Message boxes and folder pickers in the Qt front end always show English, even when the application runs with a translation loaded. This happens because the library and the selection rules pass plain English strings to the modal UI layer, and that layer shows them word for word. The fixed messages should appear in the user's language. Examples are "No matching songs", "Please set the export folder", the rename failures, the database-not-saved messages and the source-root folder caption. The overflow note on long message boxes should also be translated. Messages that carry a name or a reason should still show unchanged.

Today RunBox turns the incoming std::string into a QString with QString::fromStdString and shows it as it is. PickFolder does the same with the caption it hands to SelectFolder. When a long text is cut at kBoxLines, the note that says how many lines remain is a hard-coded English QString. The core library and the selection rules know nothing of Qt, and they compare some of these strings themselves. That means the translation cannot happen at the source. It has to happen here, where the text reaches the screen.

My plan is to pass every incoming text through QCoreApplication::translate under a single "Messages" context, in one small helper. RunBox and PickFolder both use it. If a text has no entry in the catalogue, translate returns the source unchanged. So a message built at run time, with a song name or an exception reason inside, still passes through untouched, and no special case is needed. One thing to check: translate takes a const char*, and it decodes that source text as UTF-8, so non-ASCII names in those dynamic messages should still display correctly. A test should confirm that.

lupdate only collects strings it can see, so the fixed messages need to be listed in this file with QT_TRANSLATE_NOOP under the same "Messages" context. I'll keep them in a [[maybe_unused]] array so the compiler doesn't warn about it. The array's entries must match the library's strings byte for byte, including the double space after "failed!". Any mismatch silently falls back to English. A test could load a small translator, pass each listed message through the box path, and assert that the translated text comes out. I still need to look through the library for fixed messages that aren't on the list. The overflow note gets its own translate call in the "TQtModalUI" context, with the %1 count filled in afterwards by arg.

Other places need the same treatment. The song search dialog's captions come from the rules too, and it should translate them where they are shown. The main form's menus and its own messages need tr. The command-line tool's texts need their own context. A test should check three things: that an untranslated dynamic message comes through unchanged, that a long text still shows the first kBoxLines lines with the note and the full text as detail, and that the caption reaching SelectFolder is the translated one.